Testing an archive and then extracting it should not pay for the whole-file checksum twice, but it must never trust a stale result. If someone rewrites bytes of the same file in place after a successful test, extraction has to notice and refuse it as damaged. It must leave nothing in the destination, not even a file that was already there, and a later test must fail too. Only a rewrite that keeps the checksum consistent should ever get past that.

The reader now appears able to skip hashing when another pass has already checked the checksum. `HashedReader` takes a `hashing` flag for exactly that case. So whatever decides that a file was already tested must tie the remembered result to the file's identity and last change, not only to its path. A coarse file-system clock makes this delicate. A write that lands in the same tick as the recorded change time looks unchanged, so the remembering side probably only trusts a file whose change time is already in the past. I still need to look at how that identity is recorded and compared.

I'll pin this down with a test in `CrushDamageTest`. It writes a good archive, stats it, and waits on `CLOCK_REALTIME_COARSE` until the clock is strictly past `st_ctim`, so the check is eligible to be remembered. Then `CheckPacked` must pass. Next it flips only the low bit of the checksum's last byte through `pwrite` on the same descriptor-opened file, so the path and size are unchanged. A stale stream file is planted in `m_dest`. `Unpack` must return `CRUSH_E_DAMAGED`, the destination must end up empty, and a fresh `CheckPacked` must fail. Changing the last checksum byte is the smallest edit that only a full hash can catch. Writing in place, rather than replacing the file, rules out detection through a new inode.